Solar terms are currently placed by the mean-year formula alone, so some terms land a day off from the published astronomical dates, and no time of day is available. For 1900–2100 the terms should fall on the local (UTC+8) date of the true astronomical moment and carry that moment to the minute. Outside that range, or when the user asks for it, the mean formula should still apply. The `terms` command should list each term's time and accept `--mean`, and the single-day view should show when the term begins. Wrong term dates mislead users, and a known exact moment is worth showing.

Today every term comes from the mean-year formula. `SolarTermMinutes` holds fixed offsets after the year's 小寒, and `FirstTermOf`/`TermDate` walk day records from there. `SolarTermIndexOn` fills `TermCache` for years in `TERM_CACHE_FIRST..TERM_CACHE_LAST`, uses `TermIndexDirect` outside that range, and then runs a short search: start near the month's pair of terms, step back, step forward. `TermDatesOfYear` rebuilds a year's dates the same way. A constant tropical year drifts from the real solar longitudes, and that drift is why some dates are off by a day. The formula also gives only dates, so there is no time of day to show.

I'll include a generated table, `solarterm_table.inc`, that gives `TERM_TABLE_FIRST`/`TERM_TABLE_LAST` and a `TermTable` of per-term corrections in seconds. The corrections are measured against a linear mean: 7325 minutes after 1900-01-01 00:00 UTC+8, plus 525948766 milliminutes per year, plus the existing `SolarTermMinutes` offset. Storing small deviations keeps the table compact. The integer arithmetic has to match what scripts/gen/solarterms.js computes exactly, including truncation of the milliminute product, or every entry shifts. I could store full dates or absolute minutes, but that costs more space and drops the shared offsets the code already has.

From the total second I take the day count from 1900-01-01 via `DayNumberOf`, and the minute of the day rounded with +30 seconds. Rounding can reach 1440 just before midnight. I clamp that to 1439 so the shown time never spills onto a date the term doesn't fall on. The date itself comes from the day of the year through `DaysBeforeMonth`. That step relies on every term of a year falling inside the year: 小寒 early in January, 冬至 late in December. The table years are all at or after 1900, so the seconds should stay positive and `/` and `%` behave as expected. A precise per-year cache, `PreciseCache`, is kept apart from `TermCache`. `UseTable` tests `Settings.flags & CTRL_MEAN_TERMS` on every call, so switching between the two methods never serves stale dates and needs no invalidation.

I'll lift the month-guided search into `IndexAmong` so that the table path and the cached-formula path share it. The 14-day minimum gap between terms still holds for the astronomical dates, so the search stays valid. `TermDatesOfYear` copies the precise dates when the table applies. `SolarTermMoment` gives the date and minute, with -1 for the formula. `FormatTermMoment` writes "YYYY-MM-DD HH:MM" or the date with "--:--" into a static buffer, which is valid only until the next call.

Other work follows from this. The header needs the new declarations and a revised description. The `terms` command takes `--mean` before or after the year, loads settings, sets the control bit, and prints a time column. The `day` command adds a 交节 line and notes when the formula is used. The benchmarks should time both methods. Other callers of `SolarTermOn` probably need a look to confirm that a date moving by a day is harmless to them.

Tests should pin the header's example: 2026's term reads "2026-06-05 23:49". They should cover the year edges, where 1899 and 2101 still use the formula and 1900 and 2100 use the table. They should check that `CTRL_MEAN_TERMS` restores the old dates, and that `SolarTermIndexOn` agrees with `TermDatesOfYear` for every table year. A term whose moment rounds near midnight should keep its date and show 23:59.